The aggregate-totals tests only ever build the sales-groups report fixture. A master/detail report that totals each customer's orders in a detail footer has no coverage. We need a test proving that every customer's footer sum and count match what SQLite computes for the same data, so regressions in per-master detail totals get caught.

Right now the fixture's Build helper hard-codes the file it reads, test::TestData("engine/sales-groups.qt3"), then applies the (from, to) edits and returns the shown texts by object name. I want to cover detail-footer totals in a master/detail layout too, and that needs a different report file. The simplest route is an optional fixture-name parameter that defaults to the current file. Existing callers stay as they are, and the new test can name its own report. Copying Build for the new case would mean duplicating all the loading and rendering logic.

The new test builds the customer-orders fixture with no edits. It compares the "CO" object's shown rows against SQL that groups ORDERS by CustNo, summing ItemsTotal with total() and counting rows, ordered by the customer's Company and then CustNo so the order matches the report. It checks through ExpectRows against that object. I also assert that more than 40 rows come back, so an empty or tiny result can't pass trivially. The report file itself still has to be written so that its "CO" object prints those values in that order.